The C++ sources don't share one consistent layout. Many lines run well past a sensible width. Constructor initializer lists are crammed onto one line in some classes and wrapped differently in others. Long calls with brace-initialized arguments are broken by hand in whatever way fit at the time. Include blocks are not sorted, for example `ui/IconProvider.h` sits before `ui/FocusScrollArea.h`.

I want the whole tree in one uniform, tool-enforced style, so diffs and reviews show real changes instead of layout noise. No behaviour should change.

Right now the export sheet's constructors and their peers in the detail and statistics views each list their member initializers on a single line after the colon, while the share view's constructor wraps its list across several lines. Calls like the `m_card` construction or the `setLabel` ternary run past the width the rest of the code roughly respects. The `TileButton::Look` brace lists are wrapped at arbitrary points: `cardButtonLook` packs eight fields onto two lines, and the generate and delete buttons indent their nested braces by hand. The include block in the statistics view also has its `ui/` headers out of alphabetical order. Nobody did this on purpose. The code was written without a shared formatter, or against one with a wider limit, so each author wrapped as they saw fit.

Fixing this by hand would drift again with the next edit. So I'm running one formatter configuration over every source file and accepting its output wholesale, rather than hand-editing the files that look worst. The style choices that matter here are these:
- a narrower column limit than the code currently assumes;
- constructor initializers broken one per line, with the comma leading each line;
- brace lists packed where they fit and split one element per line where they don't, which is why `cardButtonLook` ends up fully expanded;
- includes sorted within each block.

The alternative of keeping single-line initializer lists and only wrapping overlong calls would leave the leading-comma question open and invite more churn later.

The edge cases are mostly about content the formatter must not touch. The UTF-8 literals (`📄`, `Générer le PDF`, `PDF généré !`) have to come through byte-identical. The adjacent string literals passed to `QString::fromUtf8` in the share view may be re-indented but not merged or split inside the quotes. Lambdas such as the `ShareMenu` item factory get their bodies moved onto new lines, while the colour callbacks in the tile looks stay on one line, and that must not change capture or return semantics. Member initializer order stays exactly as written. I'm only changing line breaks, so any declaration-order warning that exists stays as it is.

Sorting includes is the one change that can, in principle, affect compilation. If some header silently depended on another being included first, alphabetical order could expose that. So I'll do a full clean build after the run, not just trust the formatter, and fix any such header by making it self-sufficient rather than by pinning the old order.

Other files need the same treatment. The detail view, the share view and the statistics view all get the same reflow, and probably the rest of the tree does too, since half a tree in the new style would defeat the point. The configuration itself probably needs to be checked in at the project root so editors and tooling pick it up. Any existing formatter config should be looked at so two don't conflict.

There is no behaviour to pin with a new unit test. The existing tests for the export sheet (generation state, the busy label and the visibility toggling in `refresh`) should pass untouched, and that confirms nothing moved semantically. What does need pinning is the style. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Reviewers can then treat this as a layout-only change and confirm it with a whitespace-insensitive comparison.